The garbage-sending test tool has fallen behind the editor message protocol. It still includes the editor message header from its old location and still builds its unterminated-text case on the log message. It should compile against the current protocol and keep exercising unknown message types and text fields with no terminator, so the receiver's validation stays tested.

Right now the tool includes "editor/EditorMessages.h". It sends truncated byte runs and a message whose type reads 0xA5A5A5A5. It loops over the type codes 0, 19, 31, 1000 and 0xFFFFFFFF, sending each one as an unknown type on a setParameter message. Then it sends a note message with soundingCount set to -5. Last, it sends a T::log message with its text filled with 'x' and no end. The header now lives under editor/link, so I fix the include path. The log type probably no longer exists in the message enum. I move the unterminated-text case to T::programName, which also carries text. That keeps the point of the test: the receiver has to bound its read of text to sizeof(text) and not run past the buffer.

I also add 27 to the unknown-type list. Probably that code is now unassigned, or it sits at an edge of the range the receiver accepts, so it is worth probing. I still need to check the enum to confirm 27 really is unused, and likewise 19 and 31. Otherwise the "unknown" loop would quietly send valid messages. A test should pin down two things. Each of these messages is rejected or ignored without the receiver crashing. And the programName text is read only up to its fixed size.